The fast path for runs of plain text scans the read-ahead input twice: once in the reader to find where the plain text ends, then again in the translator to map each byte. Each byte should be examined once, with output identical to token-by-token reading.

Today `PlainTextAhead` walks the read-ahead buffer with the reader's private `kPlainText` table and returns only the plain prefix. `ContinuePlainText` then walks that same prefix again. Because it can only ever see printable ASCII there, it looks up `unchanged[byte & 0x7F]`. I want the reader to hand back the whole read-ahead (`TextAhead`) and let the translator's single loop stop at the first byte that is not plain text.

That needs the predicate in the reader header as a constexpr `IsPlainText`, so both sides agree on it. Once the loop sees raw bytes, two things must change. First, the mask has to go: a byte at 0x80 or above must not alias an ASCII slot, so the loop checks `byte < 0x80` before indexing the table and breaks when `IsPlainText` is false. Second, the identity table, now `UnchangedPlainText`, must mark only plain-text bytes. Otherwise a backslash, brace or control byte that happens to map to itself would be skipped past, and `ConsumePlainText` would consume something that is not plain text.

A test should feed plain text followed by a backslash, a brace, a control byte and a high byte, under an identity map. It should confirm the run stops at each of them and that the output matches the token-by-token path.